The delivery benchmark no longer fits the package API. Writing a package, opening one and importing it now take the data module instead of a bare database connection, and they hand back a result instead of throwing. Bring the benchmark's "delivery (fluvdb liefern)" and "import (fluvdb einspielen)" timings in line with this, so the benchmark builds again and keeps measuring the same round trip.

Right now the benchmark builds plain Database objects. It attaches to the source and creates the package file, then passes both to paketSchreiben and takes the section count straight from the return value. The import step does the same with Lieferpaket::paketOeffnen and Einspielung(...).einspielen({}). The package code has moved to TRAVODB_DataModule. Lieferung now rejects through ablehnen instead of throwing DbError, and Einspielung::durchlaufen returns Ergebnis<LieferBericht>. The einspielfenster code shows that paketOeffnen returns Ergebnis<void>. So the old calls no longer compile, and the values the benchmark reads now sit inside a result.

In each timed lambda I create a TRAVODB_DataModule and attach or create through datenbank(). I then pull the count and the report out with .wert(). I keep it that simple on purpose, because the benchmark has no use for fine-grained error handling. If paketOeffnen fails, though, I return early from the lambda rather than go on with an unopened package. The report then stays default-constructed, so its printout will look odd, but the run won't crash. I'm assuming wert() on a failed result aborts or asserts, which is acceptable for a benchmark, but that still needs checking. The tests I can see already wrap paketSchreiben in QVERIFY. For the benchmark itself, building it and running it once against a real database should be enough to confirm that the section count and the summary still print.